Adding a new piece kind to the level walk is fragile. The per-piece facts (the detail option that lists it, the width of the count or value field the walk reads) are partly kept in the shared piece table and partly hard-coded in switches. Those switches end in a default branch, so a new piece falls through without anyone noticing. I want a new piece to be described once, in the piece table. Every switch over pieces should then force a decision for it, so the compiler points out each place that misses it instead of the code silently doing the wrong thing.

Right now SectionOf maps a handful of pieces to special values, kAnyRoomSection for some and kInherited for Records. Every other piece goes through a default branch that returns InfoOf(p).Section, and the comment there notes the value is -1 for the unread field behind the tiles. The comparison code switches on s.What too. Several pieces, Intensity2, LightMode, AlternateRoom and RoomFlag, are shown with Value and a literal width of 2. Everything else goes to a default that breaks out to the record and child handling below. Both defaults mean a newly added Piece compiles cleanly and quietly gets whatever the fallback does.

The header is being reshaped so PieceInfo says everything a consumer needs. Section becomes Option, still an int8_t holding the detail option, with kNoDetailOption where no option lists the piece. The struct also gains CountWidth, the bytes of the count or value field at the piece's first byte, and UnitBytes. The header comment states the rule I want: no switch over Piece has a default. I follow that here. I replace both defaults with explicit case lists, so -Wswitch, or whatever the project treats as an error, names any enumerator a future change forgets.

In SectionOf, every remaining piece is listed and breaks. The function then returns InfoOf(p).Option after the switch. AfterTiles gets a short note that it has no option, because it is the unread field behind the tiles. Its table entry carries kNoDetailOption instead of a bare -1. I could have kept the default and relied on the table alone, but then the special cases above would never be revisited when a piece is added, which is the point of this work. The return has to sit after the switch, not inside a default, so the compiler still sees a value returned on every path.

In the comparison, I swap the literal 2 for InfoOf(s.What).CountWidth for the plain value pieces and for RoomFlag. The width then lives in the table next to the name already taken from there. The Z and X sector lines keep their literal 2, since they read two fields inside one piece rather than the piece's own count. The new case list for the fall-through covers the pieces whose records and children are handled below, with Records at the end and a comment saying so. I need to check this list against the enum. It must include every piece not handled earlier in that switch, Rooms and Room among them, and nothing twice, or it will not compile.

The table entries have to agree with the old behaviour. Intensity2, LightMode, AlternateRoom and RoomFlag need CountWidth 2, or the displayed widths change. Every piece that used to report -1 must now report kNoDetailOption. That assumes the consumers of SectionOf treat that constant the way they treated -1, which still needs a look. The DetailOptions header is now included by the piece header, so I should watch for include cycles.

For tests, I would pin SectionOf for every Piece against the values it produced before: the special cases, and AfterTiles returning the no-option value. I would also check that the comparison output for the 2-byte value pieces is unchanged. A static check that InfoOf covers every enumerator would catch a missing table row as well.